The home dashboard sometimes lies about the catalogue. A cache holding nothing at all is treated as fresh, so the dashboard shows zero channels, films and series as if it had just synced, and never downloads again. When one list fails and the others come back empty, the dashboard still reports completion instead of keeping the error with its retry. A load for a playlist the user has just switched away from can spin forever. The dashboard should re-download an empty cache, show the error when nothing usable arrived, and always stop loading.

Today `loadData` trusts `isCacheValid` alone. If the cache is valid, it shows the counts from `cacheSummary` and returns. An empty cache, left by a failed or cut-off load or by a save of one kind before the others, therefore counts as a good sync. I want to read the summary first. The cache is used only if at least one of channels, movies or series is above zero and it is still valid. Otherwise the code falls through to a fresh download. I would rather gate on the counts here than change `isCacheValid`, because validity is about freshness and other callers probably depend on that meaning.

In `loadXtreamContent`, when not every kind was written, the code returns without ending the load. That happens when the playlist stopped being the active one while the downloads were running. The stale-generation case must still return silently, because a newer load owns the state. The not-written case has to call `endLoad()` so `isLoading` clears. The newly active playlist's own load follows its activation.

After the results arrive, only `failedKinds == 3` skips the summary. If one kind failed and the others returned empty lists, the summary of zeros reads like a sync and hides the problem. I'll also end early when there is a failure and all three counts are zero, so the error message stays up.

Tests should check three things. An empty but valid cache triggers a `live` request and then shows the real counts. A timeout beside empty lists ends with the error and no "Tamamlandı!" stage. A download for a playlist that was left ends with loading false.